The mesh builder source has no opening comment saying what it holds, and nothing marks where its parts begin. A reader scrolling it has to work out alone where settings and vertices end and where triangles, quads and the solid shapes start. It should open with a short summary and an index of sections that can be searched for, like the project's other long files.

Today the file opens directly with its include and an anonymous namespace. The helpers (Unit, the vertex adding, AddOrientedTriangle) sit among the MeshBuilder members with no marker saying which group they belong to. The parts fall into three groups. First come the placement and UV settings with AddVertex. Then come the oriented triangle helper and the flat quads. Last come the solid shapes, starting with AddBox, then bevelled boxes, revolution surfaces, cylinders, cones, spheres, capsules and prisms. I am adding a header comment that names these, an "Index of this file" list, and a matching "[SECTION]" comment at the start of each group, so searching for the tag jumps between them. This is the same convention I am applying elsewhere in the project, so the format must match exactly.

Each marker goes directly above the first declaration of its group. The first two sit inside the anonymous namespaces so they stay next to the helper they introduce. The third goes before AddBox. The index names must match the marker text word for word. These are comments only, so behaviour does not change and no test is needed. A normal build is enough to confirm that nothing breaks.